The error and note messages produced while building a timetable from a GTFS feed never show up translated, even though a translation is installed for the "Timetable" context. Messages such as missing source files, an unknown time zone, a repeated route_id, trip_id or stop_id, a stop without coordinates, or unusable frequencies all stay in Russian. The feed reader, the timetable assembler and the feed table code should produce these messages in a form the translation tools pick up, under the context the running program looks them up in, so that translators can actually localise them.

Today this file, like the assembler and the feed table code, defines its own free function `tr` in an anonymous namespace. That function calls `QCoreApplication::translate("Timetable", text)`. At run time the lookup therefore uses the "Timetable" context. The trouble is on the extraction side. lupdate treats a bare `tr(...)` call as belonging to the class whose member function contains it. Inside `FeedReader::readAgency`, `readRoutes`, `readStops` and the rest, it would probably file the strings under a `FeedReader`-like context, and in the other files under `Assembler` or `FeedTable`. The strings end up in one context in the catalogue while the program asks for them in another. So a translator's work never reaches the user.

The fix is to make the context explicit at every call site, by calling `Timetable::tr(...)` instead of the local wrapper. lupdate understands a qualified `Class::tr` call and files the string under that class's context. At run time the same call translates in the "Timetable" context, so extraction and lookup agree. I still need to confirm that `Timetable` declares its translation functions with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(Timetable)` and that its header reaches this file. Otherwise `Timetable::tr` will not exist here. I could keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP("Timetable", ...)`, as the map JSON reader does for the short type names it hands to `fail`. But that doubles the noise at every call. It also leaves a local function named `tr` around to confuse lupdate. The wrapper is removed in all three files, so no stray `tr` is left.

The map JSON reader has a related but different shape. There, `fail(key, "true или false")` passes raw literals that get translated later. Those are marked with `QT_TRANSLATE_NOOP("MapJson", ...)`. A small `MapJsonText` struct with `Q_DECLARE_TR_FUNCTIONS(MapJson)` gives it a matching context, which needs `<QCoreApplication>` included. That is a separate context, and it does not touch the strings here.

The behaviour of the messages themselves must not move. Each call keeps the same source text, so existing catalogue entries still match by source string. The `.arg(...)` chains stay attached to the result of the translate call, not to the literal, so `%1` placeholders are still substituted after translation. Some messages use `%1` twice, such as the service-days note in the assembler, and some use three or four placeholders, such as the `строка %2` prefix in `FeedTable::fail`. All of these keep working as before. Some long calls now wrap differently, which changes only the formatting. The `f.failed() ? false : f.fail(...)` shape in `readFrequencies` and the early returns that set `*error_` stay exactly as they are.

Once the wrapper is gone, `QCoreApplication` may no longer be used directly in this file. I should check whether its include is still needed, or whether the `Timetable` header is the one that must now be included. The same check applies to the assembler and feed table files. The project's translation file will need regenerating so the strings appear under "Timetable".

For a test, I want to install a `QTranslator` that carries a "Timetable" entry for one of these messages. A good candidate is "неизвестный часовой пояс «%1»". Then I feed an agency.txt with an invalid time zone and check that the returned error contains the translated text with the zone substituted. I would do the same for a `FeedTable` message to cover the line-number prefix. If practical, I would also check that running lupdate over these sources lists the strings under the "Timetable" context.